The channel grid window lacks proper keyboard handling. Typing on a cell should start editing it, Escape should cancel an edit (including from an open combo list), arrow/Tab-style movement should skip cells that cannot be edited, and a channel should be deletable from the keyboard. After an undo or redo, the window should also redisplay the image it remembers, with every row refreshed, rather than showing stale data.

Right now the decision about whether a cell can be edited is written inline in EnterGridEdit: the CB frequency column, rows with no channel, Dup/Offset when Public is On, Scan in a VFO group. No other code can ask that question, so key handling can't reuse it. I'll pull it out into a const cellEditable(row, column) that also rejects hidden columns and the Edit column, and EnterGridEdit will keep allowing the Edit column for any real row. The keyboard code goes into its own source file. It needs a grid key handler, an editor key handler, startTyping, moveToEditableCell(step), cancelEditor and deleteCurrentChannel. The event filters on the text boxes, the combos and the combo popup views send their keys there.

ShowImageAgain joins the other windows' undo/redo hooks. It reshows the group the window remembers and repaints every row. Showing only the current channel isn't enough, because an undo can touch any row. Tests should check these cases: movement skips cells where cellEditable is false, Escape restores the value that was placed and doesn't commit it, and after an undo the grid matches the image.